The two ways this GUI shows a message, the modal message box and the non-modal notice, each work out for themselves which window the box belongs to and what title it carries. The rule is the same in both: the main window is the parent only while it is visible, and its title is used unless it is empty, in which case the title is "EB2250". Because the rule is written twice in slightly different shapes, the two can drift apart. I want one shared definition of that rule so both kinds of box always agree, with no change in what users see.

Right now `MsgBox` builds its parent and title by hand. It starts with a null parent and "EB2250". If `window_` is set, it calls `window_->Sync()` so the window shows the handler's state behind the box. It then makes the window the parent only when `isVisible()` is true, and uses the window title when it is not empty. `Notice` does the same job differently: it uses a ternary for the title and an inline conditional for the parent, and it never calls `Sync`. The logic is the same in both places but written twice, so a later change to one could easily miss the other.

I'll put two small helpers in an anonymous namespace in this file. One returns the window as a `QWidget*` when it is non-null and visible, and null otherwise. The other returns the window's title, falling back to "EB2250" when there is no window or its title is empty. The title helper takes a const pointer because it only reads. I'm keeping these as file-local free functions rather than members of `QtPlatform`, because they only need the window and shouldn't widen the class's header. `Sync()` stays in `MsgBox` only, still guarded by the null check, and still runs before the box is built, so the visibility and title it leads to are read afterward as before. `Notice` keeps its early return for `AnswerAtOnce` or `divert_`, and `MsgBox` keeps its divert and logging paths untouched.

There are few edge cases: a null window, a hidden window, and an empty title. Each should give the same parent and title as today. A test should pin down that both box kinds get "EB2250" and no parent when there is no window, the window's title with no parent when the window is hidden, and the window as parent once it is shown.